The shared JSON null has two faults. If its value cannot be allocated, the document that was just created is leaked. Once built, only the null value is held, so its document is not clearly reachable for the life of the process and can look leaked to leak checkers. Both should be fixed, with behaviour otherwise unchanged.

Right now shared_null keeps a function-local static pointer to a yyjson_mut_val. A lambda makes that value once: it calls yyjson_mut_doc_new, then yyjson_mut_null, sets the null as root, and returns only the value. If the document is made but yyjson_mut_null returns nothing, the lambda throws std::bad_alloc without freeing the document, so that document leaks. When setup succeeds, no static holds the yyjson_mut_doc itself. It cannot be reached through memory inside the value, which a leak checker may report.

I'll keep the document itself in the static instead. On failure I free it before throwing. yyjson_mut_doc_free is probably fine with a null pointer, which covers the case where doc_new already failed, but I should check that. Callers still get the root through yyjson_mut_doc_get_root, so the returned pointer and its read-only sharing stay the same. Because the static throws during initialisation, a later call tries again. A test should check that repeated calls return the same null value and that it is a JSON null. A leak-checked run should report nothing for it.